This source file does not match the formatting the rest of the codebase is moving to. Several lines run past the agreed width, chiefly the long SQL string literals in the order-selection query builder and the error message built when reading orders for a channel fails. Running the formatter over the file therefore produces changes, which makes unrelated reviews noisy and format checks fail. Please bring the file in line with the current style, as the neighbouring database and store files are being brought in line. Generated SQL, bound parameters and error texts must stay byte-for-byte identical.

QueryFor picks between two variants of the "armed" filter and the channel comparison, depending on whether the queries are OrderQueries::Hit902. It then returns one of three SQL statements for OrderSelector::Source: Requests, OpenControls and ControlDefinitions. Two of these are assembled by joining string literals with the armed and channel fragments. Further down, LiteralOrderSelection::channels runs one query per channel. It writes '1' or '0' into the selection string, and when a query fails it builds an error from three chained arg calls. None of this logic is wrong. The only problem is layout: the ternaries, the long literals and the error expression are wider than the style now allows.

The style is probably set by a shared formatter configuration with a narrower column limit. The neighbouring files show the same pattern. Long db.run calls, ternaries and brace initialisers now wrap, and the SqlDialect switch no longer puts a case label and its return on one line. So I want this file to end up exactly as the formatter would leave it. I do not want a hand-picked layout that the next formatter run would undo. The ternaries for armed and channel move to a line break after the equals sign. The long QStringLiteral returns open their parenthesis and put the literal on the next line. The arg chain in the error message goes one call per line.

The main hazard is that adjacent string literals are joined by the compiler, so any split I make inside a literal changes the resulting SQL unless the spaces stay exactly where they were. The OpenControls literal is too long even after re-indenting. It has to break between "x.parameter_id = " and "p2c.parameter_id ". The trailing space has to stay on the first piece and the space after p2c.parameter_id has to stay before "WHERE ". I check every boundary the same way. The fragments " AND x.control_id = ? AND p2c.analyzer_id = ? AND x.result IS NULL " and "AND x.time_stamp IS NULL AND " still join with a single space. The armed fragment still starts and ends where it did. The placeholders keep their order, so the values that channels binds still line up with them.

I will not touch the query text itself. There are things that might be worth a separate look, such as CAST(p2c.channel_id AS TEXT) in the Hit902 variant. Changing any of that in a formatting-only pass would hide a behaviour change inside whitespace noise. The final return {} after the switch, the error wording and the selection[c - 1] assignment also stay as they are.

The other files in the same pass get the same treatment. That includes PendingResultsFrame, the Store helpers and the SqlDialect switches. The formatter configuration itself probably needs to be the source of truth, so that later runs agree with the result.

For verification, the real guarantee is that the output for each source stays the same. A test should call QueryFor for all three sources under both OrderQueries values and compare against the exact expected SQL strings. The strings should be written out in full, including single spaces at each joint, so that any split that drops or doubles a space is caught. A second check should make channels fail on purpose and assert the error text "orders of %1 on channel %2 could not be read: %3" with the values filled in. Running the formatter again on the file should then change nothing.